The collector benchmark cannot tell us anything useful about worker counts. It sends every datagram from a single socket, so the system hands all of them to one of the collector's workers, and `--workers 1,2` compares identical setups. It also always passes `-j` to the collector, so it cannot be pointed at an older collector that predates workers to get a baseline. I want the benchmark to be able to send as several taps at once, and to run a collector without `-j` when asked (a worker count of 0). Then a worker comparison measures real spreading and can be set against the older build.

Today `send_for` opens one UDP socket, connects it to the loopback port, forces a 4 MiB send buffer and paces either `sendmmsg` batches (with GSO) or plain messages through it until time runs out. The collector's workers, where the system supports it, each bind a socket of their own, and the kernel picks one per sender by hashing addresses and ports. With a single sending socket that hash never changes, so one worker gets everything. Running the benchmark with more workers therefore shows only the overhead of the idle ones, not the gain from spreading. That is why `--workers` numbers would look flat.

I want a `--sources N` option that opens N sockets, each connected and buffered like the one today. The sender takes them in turn. I rotate once per send call, meaning per `sendmmsg` batch or per single message, and not once per datagram. Rotating per datagram would break up the GSO runs and change what the benchmark measures. Rotating per call leaves the pacing, the skipped-datagram accounting and the batch shapes exactly as they are, and only the source port varies. I considered forking several sender processes, but that would split the rate control and make the total harder to reason about. One loop walking a vector of descriptors is enough to look like a fleet of taps to the hash. The option parses with `std::max(1, atoi(...))`, so 0, negatives or junk fall back to one socket, and the default of 1 keeps today's behaviour. At the end every descriptor is closed, not just one.

The second problem is the collector command line. `run_step` always passes `-j` with `r.workers`, and `receiver::workers` defaults to 1. An older collector without that option probably refuses to start, so it cannot serve as a reference. I make 0 mean "pass no `-j`", and the struct's default becomes 0. The cheap way to do this with `execl` is to put a null pointer where `-j` would go. The argument list then ends there, and the trailing value string is never read. Both `execl` calls, the sealed one with `-k` and the `-K` one, need that same substitution. The bare receiver path does not exec anything and is unaffected. I still need to check that whatever fills `receiver::workers` from the `--workers` list passes a 0 through unchanged, and that the labels printed for each receiver read sensibly for 0.

The usage comment at the top needs the new option and the meaning of 0 in `--workers`, so someone running the tool knows that `--workers 0,4 --sources 8` compares the collector's own default, or an older build, with four workers fed by eight sources.

On edge cases: with `--sources` larger than the number of workers, some workers get several sources, and that is fine since it mirrors real taps. If one `socket()` call fails, its descriptor is -1 and sends on it fail. The error handling around the send results probably treats that like any refused send, but I should look. The first GSO attempt that the kernel refuses falls back to single messages, and that fallback should keep rotating the same way, since the rotation is taken before the branch.

For testing, the benchmark itself is a tool, so the firm guarantees belong in the collector's tests. Those should pin that several senders' datagrams, spread over four workers with their own sockets or with one shared socket, come out complete and each in its sender's order. For the benchmark, I mainly want to confirm that a run with `--sources 1` and no `--workers` matches earlier numbers, that `--workers 0` starts a collector with no `-j` argument, and that with more sources the per-worker counts the collector now prints show the load actually spread.